The MDX index module mixes naming styles. Its free functions and locals use camelCase, such as displayName, writeFileAtomically, readWholeFile, zeroKey and walkNode, while the rest of the codebase expects snake_case. The module should follow one convention: snake_case for functions, parameters and struct fields, covering the file helpers, the numeric-key code, the tag walker and its geometry struct. Behaviour, error kinds and the Russian error messages must stay exactly as they are. Callers, including the layout tests, need to keep compiling against the new names.

The file I'm starting with holds three small I/O helpers in vkt::mdx. displayName returns a path's filename as UTF-8 for messages. writeFileAtomically wraps dbf::FileReplacement and turns a DbfError into an Io MdxError. readWholeFile checks the size against kMaxIndexFileSize, reports Damaged if it is too big, then reads the bytes and reports Io on a short read. They are declared in a header next to the comment about UTF-8 names, so renaming them means updating that header and every call site together. Otherwise compiling breaks.

This is a pure rename to snake_case, done as one sweep across the MDX code. In this file that gives display_name, write_file_atomically and read_whole_file. Each message is still built by concatenating display_name(path). The text and the ErrorKind values stay the same, and so do the size check, the gcount comparison and the commit order. In the numeric-key and tag-walker code the same treatment applies to function names, parameters, locals and the FileGeometry fields. I'll leave member variables like usedPages_ and maxKeys_ alone for now so the change stays limited to those. Some test-side helpers, such as buildMdx, are renamed too. Others, such as characterTag, numericTag and u32At, keep their names, and I still need to check which helpers the tests actually reference.

No behaviour changes, so the existing tests are the check. The layout tests that pin header offsets, tag headers and branch keys should pass unchanged once they call the renamed builder. A full build of everything that includes the header will show whether any old name is still in use.